The hostile-sprite test builds its oversized inputs through the production writer's types: sprwriter::Sprite, Collection, Sequence and Zar. It then serialises them with Bytes(). That ties the test to the writer's data model. Any reshaping of that model breaks the test even though the conversion behaviour under test has not changed. The rest of the tests appear to build inputs with their own lightweight sprite-building helpers. The hostile-limit cases should build their canvas, directions, entries and frames files the same way, and hand Write the finished bytes directly. The test should still cover the same four limits, plus one good file.

Today the Shaped helper fills in a sprwriter::Sprite by hand. It sets width and height to 2 and builds a Collection named "huge" with the requested frame and direction counts and a one-colour palette. Every cell gets the same box and a one-pixel solid layer from sprwriter::Zar::Solid. It then adds a single sequence "s" that plays the given positions, and returns the Sprite. Each caller wraps the result in Bytes() before writing it. So this test reaches straight into the writer's structures. Meanwhile the good file beside it is built with OneFrameSprite(4, 4).Bytes(), which probably belongs to the test-side builders.

Adding more writer calls would keep the coupling, so instead I'll rewrite Shaped on the test builders. It makes an Anim("huge", frames, directions) and sets palette 0 to {0x0000FF}. In the same loops it calls SetBox and SetLayer with Picture::Solid(0, 0, 1, 1, 0). It then puts the anim into a TestSprite(2, 2) and adds the sequence through AddSequence("s", positions, 0). That third argument is probably which anim the sequence plays, and 0 matches the lone anim. Shaped then returns sprite.Bytes() as a std::string, so the callers just pass it to Write. The signature's Box also loses its sprwriter prefix. I need to confirm that the test's own Box accepts brace initialisers of four ints and also the empty {} used for the zero-frame case.

The edge cases have to survive the move. With zero frames and 20000 directions, the loops never run, so no boxes or layers are set. The test builder must still record the direction count, and must accept an empty position list. The 1.1 million positions must still fit wherever AddSequence stores them; the old Sequence kept them as int16 values. The 60000-by-60000 box has to be written exactly as given, not clamped by the builder. I should check that TestSprite encodes these the same way the writer did. Otherwise a file could fail for some other reason than the limit it is meant to pass.

The test itself stays as it is. Each hostile file must end its own conversion, naming the limit it passes, while good.spr still converts. A quick check is to make sure each Shaped file parses up to the point of its limit. If the builder made malformed bytes, the test would pass for the wrong reason. Once nothing in this file uses sprwriter, its header include can probably go; that still needs a look.